Each form's constructor takes a different hand-picked mix of arguments: the competition, the whole platform or just its dialogs or fonts, print services, or an active-class callback. Wiring a form up, including in tests, means remembering each form's own signature. Every form should be built the same uniform way.

Today TClassGridForm takes a competition, a Platform and a showActiveClass callback. TChangeClassForm takes a competition, only Dialogs, and the same callback. TSetUpFontsForm wants FontDialog and Dialogs. The report and score forms add a print-services pointer. So this test rig builds the grid and the change-class form two different ways, passing platform.Get() to one and platform.dialogs to the other. I'm grouping the competition, platform, optional print services and the active-class-changed callback into one FormServices value, and giving each form an explicit constructor that takes it. Only form-specific extras, such as the report form's file writer, stay as separate arguments.

In this rig both forms now get a FormServices with a null print-services pointer and a lambda that increments activeClassShown. Forms that take the whole Platform will ignore the parts they don't use. Tests that had only dialogs and printing probably need a filler ScriptedPlatform for the rest. The tests should still check that activeClassShown increases when the active class changes, so the callback is confirmed to pass through FormServices.